Programs other than ours can write straight into the shared database, and the product word search should find what they write. It searches the product's composed search text, and an outside program that adds a product or renames one does not fill that text in, so its products cannot be found by their words, or are still found by their old ones. The database should compose that text on its own, both when a product is added and when its description changes. The audit trail should stay as it is, and the test for outside writers should prove all of this.

Today the outside-writer test inserts product 880001 with an `estoque` value, changes its price, and then checks the word search against `descricao`. That check no longer matches what the program searches. For products, the word index covers `produto`, a composed text built from the barcode, references, description, brand and complements. An outside program inserting a row knows nothing about that field. So the right question is whether a search on `produto` finds the row, not whether `descricao` holds the words. I drop `estoque` from the insert and keep it to `codigo, descricao, venda`, which is all the test needs. I think that is also closer to what an outside program would write.

The composing itself lives in the database: triggers fill `produto` when an insert leaves it null, or when an update changes a source field but leaves `produto` as it was. The test has to cover both paths. I add a second product, 880003, inserted as 'SABÃO EM BARRA' and then renamed to 'DETERGENTE NEUTRO'. The checks then become: "sabao coco po" finds one row, "deterg neutro" finds one, and "sabao barra" finds none. The last check matters most. It shows the index was refreshed, not just added to, so the old words are really gone. The first check still shows that accents and case are folded through the composed text.

On SQLite the order of the triggers matters. Triggers fire from the newest, so the composing triggers are created before the FTS triggers. That way the index's insert trigger runs first, and the composing update then re-indexes the row once, not twice. This is why restore and migration have to keep those triggers in place on SQLite and only drop and recreate the PostgreSQL ones. The test exercises the normal schema path, and restore and migration probably deserve their own checks.

For auditing, `produto` is left out of `campos_auditados` for `produtos`. So the composing update should not add an "Alteração" record of its own, and I keep the expectation of exactly two records for 880001. I still change the index-based reads to `first()` and `last()`, because the intent is "newest is the price change, oldest is the insert". Later I write `depois.size()` as `prod.size() + 1` rather than a hard 3, so the program's own update is checked as exactly one more record than before. If the composing trigger ever leaked into the audit, the size check would catch it.

The error-message check in the insert-only table test compares against "só recebe inclusões" built with `QLatin1String`. The source file is UTF-8, so the accented bytes are read as Latin-1 and the comparison can never match the engine's message. `QStringLiteral` decodes it correctly. It is a small fix, and I make it while I am in the file.

What the test should pin down: a product inserted by an outside program is found by its words through `produto`; a renamed product is found by its new words and not by its old ones; the audit count is unchanged by the composing step, and the operator is still "outro programa"; and the program's own update afterwards carries "7 - MARIA" and "CAIXA01".